Every dialog builds its own OK and Abbrechen buttons by hand. Each one repeats the same German label, the object names "okButton" and "cancelButton", the default flag and the clicked-to-accept or clicked-to-reject wiring. The copies can drift apart, and one copy wired OK to reject. The lesson selection dialog should build its OK and Abbrechen buttons the same shared way as the other dialogs. Its visible behaviour should not change.

Right now LessonDialog creates its cancel and OK push buttons by hand. It sets their object names, makes OK the default so that Enter in a range field means OK rather than the error-file button, and connects OK to accept and cancel to reject further down in the constructor. Other dialogs are moving to shared helpers in support/DialogButtons.h. Judging by those call sites, OkButton takes the dialog and an optional minimum width, and the helpers set up the object name, default state and wiring. I'll do the same here: include that header, get the two buttons from CancelButton(*this) and OkButton(*this), and drop the two manual connects. The custom buttons stay as they are: "Alle", "Löschen" and the error-file button, which still calls done(ErrorFileGame). I'll keep the comment about Enter, because the default-button behaviour is still the point. It now just lives inside the helper.

Things to check: the helpers must still apply the object names "okButton" and "cancelButton", since tests probably look them up by name. OkButton must still set the default, and the order of the widgets in the button row must stay the same. A test should confirm that Enter in a range field accepts the dialog. It should also confirm that Abbrechen rejects it and that the error-file button still ends the dialog with ErrorFileGame. No click should trigger accept or reject twice, because a leftover connect would do that.